When a command ends it replaces three result files, one rename after another, and each replaced file is closed in the background because the final close frees its blocks and, on a file system that discards them, waits for the device. Today a file released while an earlier close is still in progress has to wait for that close to finish before its own can begin. On a busy machine each of these waits costs a scheduler tick, and they add up in the command's exit time. Each replaced file should start closing as soon as it is released, independently of the others.

At the moment `ReplacedFiles::run` waits until `m_open` is non-empty, swaps the whole vector into a local batch, sets `m_closing` to true and calls `closeSideBySide`. That closes the first descriptor on the thread itself and the rest on short helper threads, then joins every helper before it looks at `m_open` again. The batch boundary is the problem. The three results are released one at a time, each after its own rename. If the thread wakes after only the first, that file forms a batch of one, and the second and third sit in `m_open` until that close returns. The parallelism only helps when files happen to arrive together, so in the common case the later closes are serialized behind the first.

The fix is to stop thinking in batches. Every descriptor the thread takes out of `m_open` gets its own helper thread, and the thread goes straight back to waiting rather than joining them. Because `run` no longer knows when a particular close finishes, the helper has to report it. `m_closing` becomes a count of files taken from `m_open` and not yet closed. The thread increments it by the size of what it takes, and each helper decrements it under the mutex after `::close` and then notifies. `waitUntilClosed` then waits for `m_open` to be empty and the count to be zero.

Helper threads still have to be joined. I keep a small record per helper holding the `std::thread` and a `done` flag, which the helper sets under the mutex. The records live in a `std::list`, not a vector, because each helper holds a reference to its own record, and that reference must survive later insertions and removals. Each time the thread wakes, it splices the finished records out while holding the lock and joins them after unlocking. A long job that replaces a file now and then therefore keeps no ended threads around, and a join never happens while the mutex is held. Those joins are cheap, since the thread being joined has already finished its close and is only returning.

Thread creation can fail, as the old code already allowed for. In that case `startClosing` runs the close inline on the record, which still marks it `done` and decrements the count, so the bookkeeping stays the same. The `std::thread` in that record is then not joinable, so every join is guarded by `joinable()`.

Shutdown needs care. The old loop returned as soon as it woke with `m_open` empty. Now the thread stops only when `m_stopping` is set and the swap produced nothing. It first starts whatever it did take, then joins all remaining helpers before returning, so no helper outlives the object whose mutex and condition variable it touches. Helpers capture `this`, which is why that final join matters. I should check that the destructor still sets `m_stopping`, notifies, and joins `m_thread` in the way this loop expects. The comment above the class should also be rewritten to describe per-file closing rather than closing side by side in batches.

A test should pin down several things. `waitUntilClosed` must not return while any close is outstanding, including closes released while others are in flight. Every released descriptor must actually end up closed. Destruction must drain everything. Ideally a test would also show that a file released after a slow close begins closing without waiting for it. That ordering is hard to observe directly, but a test could check that repeated releases over a long run do not leave an ever-growing set of threads.